The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not, and some `if`/`else` chains and loops keep their bodies on the same line. Line breaks and comment alignment also vary from place to place. As a result, reviews pick up whitespace noise and every contributor formats by hand. I want the whole code base, including the profile reader/writer, brought to one consistent automatic style. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now this file mixes layouts. `IsBlank`, `ErrnoText` and the `Profil` constructor each sit on a single line. `Trim` puts each loop body on the same line as its `while`. The error branch in `Load` and the output chain in `Bytes` keep every `if`/`else if`/`else` body on its condition's line. The two `struct stat st{}` declarations have no space before the braces. None of this is wrong, but the same constructs look different in neighbouring files. Elsewhere `ParseInteger`, `ParseReal` and `StripSlash` follow the same compact habits.

I want the style to come from the formatter, not from my judgement one file at a time. Hand-fixing would drift again. A tool-driven layout can be checked by rerunning the formatter and confirming nothing moves. So I accept what it produces even where it looks odd, such as the space in `struct stat st {}`. The rules that come out are these. Function bodies always go on their own lines. Loop bodies break onto the next line. Once a chain has an `else`, every branch breaks. A lone `if` with a short body may stay on one line, which is why `if (error) *error = ...` in `Load` and the `previous` check in `Bytes` keep their form. The column limit joins the split `ZapisKanaly` declaration onto one line and re-wraps the `ch.Maska` assignment. Trailing comments in the `Section` struct get realigned too.

One spot in the channel/task reader is not just whitespace. The `switch` over `RS485_Baud` uses packed `case` labels that the formatter would spread over many lines. I would rather express it as a lookup of the accepted rates with `std::find` over a small array, which needs `<iterator>` for `std::begin`/`std::end`. The accepted set stays 4800, 9600, 19200, 38400, 57600 and 115200, and anything else still becomes 9600. That keeps the result equivalent.

The main risk is changing meaning by accident. A dangling `else` could attach differently, or a comma expression like `++i, ++digits` in `ParseReal` could lose its grouping once split. I will check that every rewrapped `while` body is still the whole statement and that the `if`/`else` pairing in `Load` and `Bytes` is unchanged. The Czech error strings hold multi-byte UTF-8, so the formatter may count their width differently than a reader would. I leave that as it is rather than hand-wrapping.

For verification, the build should compile with no new warnings and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the style from drifting again. For the baud rate, a test should confirm that each listed rate is kept and that a value such as 0 or 2400 falls back to 9600.